Deleting the vector rows of a logical id looks up the per-kind vector table for the node's kind and deletes from it straight away. When that kind has never stored a vector, the table does not exist, and SQLite logs a "no such table" error on every purge or retire of such a node. The noise hides real problems in the log. The wanted behaviour is that a kind with no vector table quietly reports zero deleted vector rows. As part of the same cleanup, the two near-identical "run a statement bound to one text value" helpers in the engine should become one shared helper that reports how many rows changed.

Today `delete_vec_rows_for_logical_id` reads the node's kind, builds the table name with `schema::vec_kind_table_name`, and runs its delete against that name right away. The delete goes through `deleted`, and I expect the missing-table failure is caught or tolerated there. The count comes out right, but SQLite logs "no such table" every time a kind without vectors is touched. The fix is to ask `db.has_table(table)` first and return `uint64_t{0}` when the table is missing, before any statement against it is prepared. I prefer this to filtering the log or matching on the error text, because nothing is ever logged and no error string is relied on. I place the probe after `kind_of.reset()`, so the cached statement is already released. A null kind, or no row at all, still returns zero before the probe runs.

The second issue is duplication. This file has a private `run_with_text` that prepares through the statement cache, binds ?1 and runs the statement, returning only a status. The purge/restore file has `change_rows`, which does the same with a plain `db.prepare` and returns `db.changes()`. I make one public `run_with_text` that returns the changed-row count as `base::SqlResult<uint64_t>` and declare it in the header next to `collect_strings`. Purge then reuses cached statements for its deletes as well.

Callers that only want a status, `bring_back_previous_version` and `forget_access_if_retired`, now wrap the call in `TARNEL_TRY` and return `{}`, since the result type no longer converts to `SqlStatus`. Purge and restore switch from `change_rows` to the shared helper. That file's `has_virtual_table` becomes dead once `has_table` exists, so I drop it. Whatever used it there still needs a look, probably to move to `db.has_table`. One behaviour to keep in mind: a statement from the cache is reused, so `db.changes()` must be read right after `run()`, before anything else runs on the connection. The helper does that.

For tests, the admin fixture now builds on `WriteDbTest`, and its `write` is renamed `submit`. A test should purge a logical id whose kind has no vector table and check that the call succeeds with `deleted_vec_rows` equal to zero. A second test should check that a kind with vectors still reports its real count. The remaining purge counts (fts, edge, chunk and node rows) should stay exact now that they come from the shared helper.